When a script sends keys right after a window closes and no other window has become active yet, the runner fails with "no window has the keyboard". Instead, the keys should go to the window that is now on top, meaning the topmost modal form, or otherwise the main form. Scripts shouldn't break on this timing gap.

Today ScriptRunner::Act picks the key target in a fixed order: QApplication::activePopupWidget, then focusWidget, then activeWindow. The last step fails during the window-manager gap after a form closes. At that moment no window is active and nothing holds focus, so the script fails even though an obvious recipient exists. Waiting for activation would make scripts depend on timing, so I'd rather work out the target from our own state.

That state is modalTop(). If its top is a Modal of kind Form, I use that form. If the top is some other kind, or there is no modal, I fall back to Application->MainForm(), checking for a null Application. backend_.WindowOf maps the form to its QWidget. I send to that window's focusWidget if it has one, otherwise to the window itself. If no form or window comes back, the existing Fail still fires. A test should close a dialog and send keys at once, then check they reach the parent form's focused control. A second test should do the same with a modal stack.